Window placement is computed against stale monitor data. The monitor table is filled once, often before the platform has started, and never refreshed, so monitor lookups for the window can be wrong. Monitor information should be current whenever the window's monitor is determined, including after displays are added, removed or rearranged.

MonitorOfWindow fills g_MonitorTable by calling RecordMonitorTable only while the table is empty, so whatever was captured first sticks. The settings object is constructed before the platform is running, and its first call probably records monitors too early. The table may then be incomplete or wrong, and it is never re-read afterwards, even if the user changes displays. The function then finds the monitor that holds the window's centre, falling back to the primary screen at (0, 0), and that lookup works from this stale data.

I'll re-read the monitors on every call once plat::IsInitialised() is true, and keep the empty-table check for calls made before the platform starts. That means including platform/sys/sys.h. I prefer this to hooking a display-change event because the query looks cheap and is made rarely. A test should confirm that after initialisation the table reflects the current monitors even when it was already filled before start-up.